Preference key strings such as "qax.SquareChoice", "qax.Sounds" and "qax.NormalizeInput" are spelled out again and again. They appear in the keyboard bar, the preferences defaults table, the conversion command, the category-views tool and the tests. A typo in any one copy would quietly read or write a different setting. I want each key written once, and every reader and writer of a setting to refer to that one spelling.

Right now the keyboard bar keeps its own file-local kSquareChoiceKey holding "qax.SquareChoice". It reads it in the constructor to pick square or cube, then flips and saves it in buttonDidLongTap. QVAppPreferences has a separate kPersonPictureKey. Its kSettingDefaults table lists every key as a bare literal, and defaultOf matches the "qax.ConversionIndex:" and "qax.ConversionFor:" prefixes as literals too. The conversion command reads "qax.NormalizeInput" directly. The keyboard bar test writes "qax.SquareChoice" and "qax.Sounds" as raw strings. Nothing ties these copies together, so a rename or a typo would go unnoticed. The defaults table would simply miss a key and hand back no default.

I'll gather the keys and the two prefixes into one shared preference-keys header under model/services. Every site will include it and use the named constant. The local constants in the keyboard bar and in QVAppPreferences can then go. I'm choosing a shared header over making the keyboard bar's constant public, because the keys belong to the preferences model, not to any one view. The stored strings themselves must not change, or existing saved settings would stop being found. The header's values have to match the old literals exactly. The registerRange call for the digit count, and any other literal I haven't checked yet, still need a look. Tests should use the same constants, so that a long press toggling the stored choice and a new bar reading it keep passing through the shared key.